The numbers in HEC-1 diagnostic messages come out wrong when the process runs under a locale with a decimal comma. For example, 2.5 appears with a comma. Messages must always use a point and keep their six-significant-digit form with capital E, INF and NAN, whatever the host locale is.

Right now `numberText` formats with `snprintf`. It uses "%.0f" for whole values under 1e15 and "%.6G" for the rest. Both of those follow LC_NUMERIC, so under a decimal-comma locale a value like 2.5 comes out as "2,5". I could pin a "C" locale the way the number reader does with `strtod_l`, but `std::to_chars` ignores the locale entirely and writes into the same buffer, so I use it. Whole values go through fixed format with precision 0. Passing 0.0 when the value is zero keeps -0.0 printing as "0". Other values use general format with precision 6. That matches %G except for case, so I upper-case the result with `base::upperAscii`, which gives "E+06", "INF" and "NAN". I take the length from the returned end pointer, because `to_chars` writes no terminator.

A test should cover 3, -0.0, 2.5, -1234.5678, 1234567.5, 0.000012345, 1e15 and infinity. It should check each one under the default locale and again with a decimal-comma locale active, expecting identical text both times.